When FIND searches with order 1 and the first matching key belongs to a hidden record (deleted while HideDeleted is on, or filtered out), it reports a miss, even if a later visible record has the same key. It should land on the first visible match, the way ordered walks skip hidden records.

Right now FindIn, for order 1 without NoReposition, calls DbGoPhysical on the first matching key's record. If DbRecVisible is false, it clears Found and calls Missed. So a duplicate key whose first copy is hidden hides every later copy from FIND, while a NextIn walk would step past the hidden one. The fix is to loop: move to the record and stop if it is visible. Otherwise step with NextIn and give up only when the cursor reaches anchor.AtEOF or the key under the cursor no longer compares equal to the search key. Only that case goes through Missed, which keeps the existing miss handling.

Because this loop walks the index chain, a broken chain could spin forever. I bound it with WalkLimit and report through LinkCycle, as other walks probably do. The header comment for FIND has to describe the new meaning of a hit. Tests should cover these cases: a hidden first duplicate followed by a visible one, all matches hidden, the last match hidden at end of index, and filtered records.